With many files read in parallel under a low open-file limit, a perfectly good deck can fail to import because the system refuses it a descriptor while other decks are open. Such decks should be read again once fewer files are open. Only a deck that cannot get a descriptor even when read alone should fail, with the system's reason.

Today OpenRegularFile throws a Failure when the open fails, and that failure carries only a message built from the path and SystemReason(error). The errno is lost, so the reading code cannot tell a deck the system refused a descriptor apart from any other unreadable file. The parallel reader then records the failure as final. I want the Failure to keep the error number, so the open failure passes it along with an empty second argument. I also want a small OutOfDescriptors helper that answers for EMFILE and ENFILE. The reader can then rethrow the failure, check systemError(), and decide whether to retry. I prefer this to matching the message text, which is fragile.

Failure's constructor probably needs a third parameter and a systemError() accessor, and this still needs a look. On the reader's side, a refusal only earns a retry if other readings overlapped it. It should also lower how many files are read at once. A deck refused while read alone keeps its failure. The test should import 40 decks with 16 jobs under limits of 12 and 6 files, and expect output identical to a single-threaded run with an empty stderr.